The file index we write puts a blank line only before the first directory section; the later directory sections follow each other with no gap. Every directory section should start after its own blank line, so the file has one consistent layout and is easier to read.

Right now the expected output of the index writer has the machine sections one after another, then one blank line, then the data directory section, and then the sections for C:\CNC\M1, its BACKUP folder, C:\CNC\M2 and C:\SIKRING\M2 run straight on. The blank line is probably written once as a separator before the whole directory block, not once per section. I want the writer to emit the CRLF blank line before each directory section header. I prefer that to writing a blank line after each section, because that would leave a trailing empty line at the end of the file. The machine sections at the top keep their current layout.

The rest of the output stays as it is. Paths are still upper-cased and keep their order: data, then each machine, then its backup directory. M1 still gets a BACKUP subfolder with *.*. M2 uses its explicit BackupKatalog. The file types are unchanged: *.EXE, *.MIN, *.NC. The test in SkrivFilindeks should compare the exact bytes. It should check a blank line before every directory section and no trailing one. The operator log must stay empty.